A track whose length is not a whole number of seconds ends too early. A 2.45 s track reads as 2 seconds from 1.5 s on, so the player treats it as finished then. A track should play until its exact length, or until the device stops.

Today SecondsFromMsReply takes the device's millisecond reply, rounds it half-even, and divides by 1000. It returns only the rounded whole seconds and the minute and second strings. Once the position is rounded too, 1500 ms and 2450 ms both read as 2 seconds, so anything that compares position with length sees the end about a second early. The real millisecond count is lost at this point, so nothing downstream can do better. I keep it by storing the rounded milliseconds as an int32 and returning them as a double in a new fourth TrackTime field. The rounded seconds and strings stay as they are, because the display and g.trackLength still use them.

TrackTime gains a member, so every place that builds one needs a look. The end-of-track check in the control code then has to compare these exact milliseconds instead of the whole seconds. A test should set the length to 2450 ms and check that the track is still playing at 1500, 2000 and 2449 ms and stops at 2450. It should do this for each kind of file.